The print preview for forms, envelopes and serial forms can only print or close. On a computer without a PDF printer, there is no way to keep a form as a PDF or send it by e-mail. Users want to save the previewed pages as a PDF from the preview. The in-app help text describing the preview should explain this, including what to do when the preview shows only the first pages.

The help section about print screens says the preview lets you page through and zoom. It says "Stampa..." prints the shown pages and "Chiudi" or Esc returns without printing. For long jobs the preview shows only the first pages, says so at the top, and printing still covers every page. The preview is gaining a "Salva PDF..." button with the Ctrl+S shortcut. It writes the pages as they print, without the box outlines, to a file the user picks. The help paragraph must name the button, its shortcut and its purpose: keeping the pages or sending them by e-mail.

There is one edge case. The button exists only when the preview holds every page and at least one page. For a truncated long job it does not appear, so a PDF of only the first pages can never come out by accident. The second help sentence should tell users to get the PDF of such a job from the print dialog instead. The preview's behavior is tested separately, so this help file is text only. I'll keep the wording consistent with the button label.